When a static platform device's start fails, the kernel releases it but leaves its registration marks in place. Enable-all can start the same driver again, and registering that device a second time fails with "tried to init an initialized object". Every start, including the character-device path, should register its static device as if it were new. Drivers should not each have to keep and copy their own template.

Today `quorvel_platform_start` and `quorvel_cdev_init` both pass the static device straight to `platform_device_register`. The gpio, i2c1 and pwm drivers protect themselves by keeping a const template and copying it over the device before each start. The character-device path has no such copy, so a device left initialised by an earlier registration is probably taken as still initialised when it is registered again. Every new driver would also have to remember the template trick. I would rather do the reset once, in the two shared registration paths, and let the drivers go back to plain static definitions.

The reset rebuilds `dev` from only what a driver sets: parent, init_name, type, platform_data, groups and release. It also clears `id_auto` and `id_entry`, which registration fills in. `name` and `id` live outside `dev` and are kept. Whatever the kernel added to the embedded device (kobject state, links) is dropped. It is only correct for a device that is not registered. I still need to check that no driver sets another `dev` field that this would wipe. The header declaration goes with it. A test should make a start fail, start again, and expect success with no warning and the driver's fields intact, through both paths.